The automap shows pictures hung on walls, but it shows nothing for doors, so a player cannot tell from the map where a room can be entered. Doors should appear on the sides of their cells. A town house's painted door shows on each side that faces open ground. A door standing in a wall line shows the wall carried through on the two sides where it meets that wall. Hung doors and passages show on the side they hang on. The cellar's layout has also changed, and the wall picture now hangs on the chapel's west face, so its test must follow it there.

Today the automap test for wall pictures assumes the picture hangs on the south face of the cellar's north wall. It checks for side 2 and row 0, and it finds the column by scanning row 0 for a cell with a side mark. The cellar has been rearranged: the wall picture is now the chapel's, on the west face of the wall between the chapel and the old kitchen. Fixed coordinates will keep going stale as the content moves. I would rather look up the placement `base_gallery18` in the cellar section and use its x and y. The side is named `kWestFace` = 3, which matches the edge convention I use later: side 0 is the top row, 1 the right column, 2 the bottom, 3 the left. That test then asserts the mark's side and exact cell, and finds the drawn mark's square from the same placement.

The larger need is doors. Each map square has `sideMarks` for hung pictures, and doors need a second per-side slot, `sideOverlay`. It holds a map picture number that the view adds to `CMapView::kFirstMapPicture`. I don't want a golden image here. A whole-map capture would hide which rule failed. Instead I derive the expected value for every explored cell and side from the window's own cells, and compare that with what the source reports.

The rules are precise. A centre object with id `base_wallhousedoor` gets a door only on sides whose neighbour exists and is not a wall, meaning type 5 or 1. A null neighbour at the window's edge gives nothing. A side holding an object of type 11, 12 or 40 is a door. A centre of type 20 or 22 gets the wall picture on a side only when both the neighbour on that side and the cell across are walls. That way a door in a wall line shows the wall on exactly the two sides that meet it. Cells the source does not report, because they are unexplored, are skipped. Every other side must be empty, checked with a `got != 0` equals `want != 0` test so a missing door and a stray one both fail.

The pictures must be consistent. One kind on one side always uses the same picture. Different sides of the same kind use different pictures. The wall kind must appear on all four sides across the maps I check; the cellar's two doors carry the wall through on all four sides between them. The counts are pinned per map. The town has at least as many doors as it has house-door cells and exactly 2 wall pictures, for the inn's door. The cellar has at least 3 doors and 10 walls. The crypt has 4 walls, for the corridor's door and the shrine's gate. The town check fills the window around the section at (2, 2) and explores the nine sections from (1, 1) to (3, 3): the town and the vale round it.

Elsewhere, the source has to fill `sideOverlay` and the view has to draw it over the door's own picture. The marks probably come from map-mark records after the section directory. The loader should tolerate their absence, and its tests exclude them from the must-have records. That part still needs a look in the loader.

Finally, drawing. I install a 16 by 16 test picture for each overlay, coloured on that side's edge only. I then draw the cellar and sample the hall door at (17, 12): the east and west edges carry their colours, and the north and south edges do not.